The JPEG decoder's memory cap is borrowed from the surface's maximum byte size, but progressive JPEGs need working memory on a different scale from the final pixels. The decoder needs its own limit: large real images must still decode, and a tiny hostile header must not claim huge amounts of memory.

Today CJpegDecoder sets info.mem->max_memory_to_use to CSurface::kMaxByteSize. That number describes how big a finished surface may be. It says nothing about what libjpeg allocates while decoding. A progressive image keeps every DCT coefficient of the whole image in memory until the last scan, which is about 3 bytes per pixel. So the surface limit is the wrong measure here: probably too tight for some legitimate progressive images, and also tied to a constant that can change for unrelated reasons. The header alone sets the size of these allocations, so a file of a few bytes can ask for a lot of memory.

I'll give the decoder its own constant of 256 MiB, next to kMaxScans. That is far beyond any game screen's needs and still a hard ceiling. Written as 256L * 1024 * 1024 it fits in a 32-bit long. I'll keep the progress monitor and the scan cap as they are. Tests should check two things: a large progressive image decodes, and a minimal file that claims enormous dimensions fails through the error path instead of allocating.